The picture tests need four-channel JPEGs, and the only JPEG test helper today makes a flat-coloured RGB file by going through SDL. That leaves nothing to check that CMYK files come out in their real colours. This matters whether the file is plain CMYK without Adobe's marker, or carries Adobe's marker and holds its inks inverted as CMYK or YCCK. There is also no patterned RGB JPEG large enough to damage in known places, by truncating it, inserting a marker, or inflating its claimed height. The tests need a general JPEG maker that covers all of these cases.

The helper file already has MakeBmp, which takes a per-pixel colour function, and MakeFlatJpeg, which saves one flat colour through SDL_image and keeps the bytes. MakeFlatJpeg is enough for the existing test, which decodes a colour and refuses a short file. It cannot write CMYK, it cannot choose Adobe's inverted convention, and a flat image gives a scan too small and too uniform to damage in meaningful places. The loader is moving JPEGs onto its own decoder, so the tests need inputs that exercise the colour-space paths photo tools actually produce.

I'll write MakeJpeg directly against libjpeg's compressor into a memory buffer, and declare it in the header next to a JpegInks enum with four values: Rgb, Cmyk, AdobeCmyk and AdobeYcck. Stretching SDL_image to do this isn't possible, because it has no way to express CMYK, YCCK or the Adobe marker. libjpeg gives direct control. I set in_color_space to JCS_CMYK with four input components, call jpeg_set_colorspace(JCS_YCCK) for the YCCK case, and clear write_Adobe_marker for plain CMYK. jpeglib.h has to come after cstdio because it uses FILE. The include is fenced with clang-format comments so the formatter keeps that order. Quality is 95 so the decoded colours land within the tests' tolerance.

The conversion from RGB to inks is the naive one. K is 255 minus the largest channel, and each ink is (255 − channel − k)·255/(255 − k). When k is 255 the pixel is pure black, so the inks are zero and the division by zero is avoided. For the two Adobe variants every sample, K included, is written as 255 minus its value, because in Adobe's convention 255 means no ink. The default argument is Rgb, so calls that pass only a colour function still get an ordinary YCbCr file. When compression finishes I copy the buffer into a vector before destroying the compressor, then free the buffer that jpeg_mem_dest allocated. I'll include algorithm for the initializer-list std::max and std::copy.

The tests should pin down that each of the three four-channel variants decodes a two-colour split image to within a small tolerance on every channel, on both sides of the split. This catches a missed inversion or a YCCK file treated as CMYK. A 320×240 patterned RGB file should load whole. The same file should be refused when truncated to 40% of its length, when its last two bytes are dropped, when its SOF is edited to claim 2400 rows, or when an 0xFF 0xD4 marker is inserted mid-scan. The test should also assert that the scan header sits early in the file, so that the damage lands in entropy-coded data.